The K-line chart drawing tests each build the same ten-for-ten bonus-share event by hand. That is a local weight record with the date of bar 20 and sgs set to 100000, passed to setTagLocalWeightData. The same code also lives as a private helper in another chart test fixture. The duplicated setup should be dropped in favour of one shared way to give the chart's stock a bonus on a given bar's day, so the event is defined once.

In two drawing tests, the ex-rights averages test and the MA labels test, the bonus is spelled out inline. Each fills a tagLocalWeightData, sets date from Day(20) and sgs to 100000, and hands it to chart->setTagLocalWeightData with a count of 1. The adjusted-panes fixture has the same steps as its own WithBonusAt. Meanwhile the Plain helper builds a second landscape chart sharing m_stockdata. I am moving WithBonusAt, along with a ChartAt(portrait) helper for extra charts of the same stock, into the common ChartFixture. Both test files then inherit it, probably through ChartTest. I am not writing a free function because the helper needs the fixture's chart and Day.

Here each inline block becomes WithBonusAt(20). The date, the sgs value and the count of one stay exactly as they are. So the tests should keep passing unchanged, with the MA5 segment breaks and the label values still read against the same ex-rights day. I still need to check that this test class really derives from the shared fixture, so the call resolves.